Two failure paths of the wavepump sample ring have no coverage. The first is a DMA chunk that fails and has to be sent again. The second is a ring buffer that cannot be mapped while the register block maps fine.

For a retried chunk, the samples must still reach the FIFO in order, with nothing lost. The samples-queued count must not count the chunk twice.

For an unmapped ring, the module should still load and log the cause. It should report an out-of-memory async error, again after each FIFO reset. A peer asking for a slot should get none, no DMA should start, and the module should unload without a kernel BUG.

The ring code keeps a queue of packets in a ring in board memory and sends them to the FPGA FIFO through DMA channel 0, one chunk at a time. A peer module reaches the ring through RINGPEER_TAKE_SLOT. The existing tests cover the normal cases: chunking, the clear-sample fill after a reset, and a full ring that refuses a commit. Nothing yet says what happens when a chunk's transfer fails, or when the ring itself could not be mapped at load. Those paths are where bookkeeping usually goes wrong, so I want them fixed in place before anyone relies on them.

For a DMA error I use the simulator's injectError(0) on the first transfer of channel 0. I then check the visible result rather than the driver's internals. The log should name the cause with "DMA_CH0_ERR detected on DMA channel 0" and "Terminal count not reached on DMA channel 0". After playing until three small packets' worth of samples have entered, the FIFO should hold two packets of the 0xffffffff clear sample followed by the run starting at 1000000. That sequence shows the failed chunk was sent again, and in its place, rather than skipped or duplicated. I cut the entered record to the expected length, since play may run a little past it.

The counting side needs its own test, because a resend that looks right in the FIFO can still advance a counter twice. I use the FM-sized queue rig: inject the error, write one packet, enable reading and advance 10 ms. That keeps the read inside the fill packet's first chunk. Then FPGA_IOCTL_GET_SAMPLES_QUEUED plus the samples already played out should equal 3 * kFmPacket / 4. I require played to be above zero first, so the sum is not trivially true before reading starts.

The unmapped-ring case uses injectFault(Ioremap, 1), which lets the first ioremap through and fails the second. That matches "registers map, ring does not." The driver could refuse to load here, and the load-failure tests elsewhere expect an unwind for the register block. But the register block being usable is worth keeping: the device still answers ioctls, and the daemon can read the error. So I expect insmod to succeed and fifo_reset() to log "ERROR in wavepump::fifo_reset(): " and "fifo_ptr could not be assigned". GET_ASYNC_ERR should then return FPGA_ASYNC_NOMEM.

Several edges follow from that choice. RINGPEER_TAKE_SLOT must return -ENOSPC. It must also write zero into both output words, which I preset to 1 so a silent non-write shows up. A later FPGA_IOCTL_FIFO_RESET must report NOMEM again and start no DMA, so the transfer list stays empty. Closing both files and unloading ringpeer and then wavepump must succeed with no "BUG:" in the log. A teardown that unmaps a null ring would probably be the first thing to trip that check.

If the driver fails any of these, the fix belongs in the reset and DMA-completion paths, and that needs a look once the tests run. The tests pin down the FIFO contents after a retry, the exact queued-plus-played sum, the log lines, the async error word, the zeroed slot output, and a clean unload. They say nothing about how the retry is scheduled.